The chart history file tests are grouped under a very generic suite name, HistoryFileTest. That name is likely to collide with other history-related test suites built into the same test binary. Googletest rejects two different fixture classes that share a suite name, and the shared name also makes filtering and reading the test output ambiguous. I want this suite under a name that clearly ties it to the chart history file code, so it can coexist with other history tests. All the existing test cases should keep their names and behaviour.

The file defines a fixture class, HistoryFileTest, inside an anonymous namespace. It holds a QTemporaryDir and the dir() and path() helpers. Every case in the file uses TEST_F with that fixture. The cases cover the path format from historyFilePath, tolerance of a twelve-byte tail and rejection of an eight-byte tail, the load filter that skips non-positive time, open or close but keeps a zero low, creation of the missing folder, truncation when saving fewer bars, a little-endian byte round trip, cutting codes to fifteen characters, the FileOpenError cases, and concurrent saves to one path.

The anonymous namespace keeps the fixture class itself local, but it does not make the suite name local. Googletest registers suites by the string given to TEST_F, and it generates test classes at global scope named after the suite and the case. If another test file in the same binary also uses HistoryFileTest, which is probably what prompts this, one of two things happens. Either the generated class names clash at link time when a case name repeats, or googletest fails at runtime because two different fixture classes share one suite name. Either way the generic name is fragile. It also tells a reader of the test output nothing about which history this is.

The fix I prefer is to rename the fixture to ChartHistoryFileTest and change every TEST_F to match. The code under test works on ChartDataList, ChartDataListRecord and ChartDataInfoRecord, so the "Chart" prefix fits the domain. I could instead wrap the tests in a named namespace. That does not help, because googletest keys on the suite string rather than the C++ scope, so the runtime collision would remain. Renaming the other suite would also work, but that touches code I have less reason to change, and this name is the more generic of the two. I leave the case names alone, so a filter on the case part still finds the same tests.

The rename has to be complete. If even one TEST_F still names HistoryFileTest, it fails to compile, because that fixture class no longer exists. I need to change the class declaration and all ten TEST_F lines together. The helpers writeFile, historyBytes, rawRecord and tenBars do not depend on the fixture name, so they stay as they are. The protected members tmp, dir() and path() also stay the same.

Outside this file, I should search the project for references to the old suite name. Likely places are CI filters, test scripts, or documentation that runs HistoryFileTest.* and should now point to ChartHistoryFileTest.*. I should also check whether some other file really does define a HistoryFileTest, to confirm the clash is resolved rather than just moved.

No new assertions are needed. The behaviour being tested does not change, and every expectation stays as it is. The check that matters is that the binary builds with all its test files linked together, and that running it lists ChartHistoryFileTest with the same cases as before, all passing. Any other suite that shares the old name should also register cleanly now.